The application windows and dialogs show the generic default icon in the title bar and taskbar instead of the program's own icon. Every top-level window should carry the program icon so the application is recognizable and looks finished.

Right now CVelmarApp::init_instance sets the ui_dialog colors, loads the profile and reads the configuration, but it never sets an icon anywhere. Each top-level window and dialog, including the about, network and path dialogs, therefore falls back to the platform's default icon. Assigning an icon to every window one at a time would be easy to forget for new dialogs. Setting it once on the application covers all of them, including those created later. So I call QApplication::setWindowIcon with a shared program_icon() helper early in init_instance, just after the dialog colors are set and before the profile loads. Windows created after that point inherit it.

setWindowIcon is a static member of QApplication, not QCoreApplication, so the include has to change to QApplication. The helper needs its own header and a definition that builds a QIcon, probably from a bundled resource. I still need to check that the resource is actually compiled into the build. A test should confirm that after init_instance, QApplication::windowIcon() is not null and that a newly created dialog reports that same icon.